When a run is refused because components lie off the board or beyond the travel, the warning lists the component names plus "另有 N 个" for the rest. A name containing text like "%2" can get garbled in that message. Names should always appear exactly as written.

In `allPlaceable()` the list text is built by chaining `tr("%1, 另有 %2 个").arg(list).arg(count - named.size())`. The first `arg` puts the joined names into the string. The second `arg` then fills the lowest remaining marker, and that can be a "%" placeholder inside a user-supplied component name rather than the template's own `%2`. Filling both markers in one pass, with `arg(list, QString::number(...))`, treats the names as plain text. I prefer this to escaping the names first, because Qt's multi-argument `arg` does not rescan its arguments. The first count argument is still chained after a literal, which seems harmless there, but it deserves a look.

I am also adding a note where `prepare()` calls `allPlaceable()`. It says this is the last check and that a refusal ends the run with nothing after it, so nobody appends a later step that would run after a refusal. The board-unread test rows are being folded into a table while I am here. A test should pin the message for a refused run whose component name contains "%2", with more components than are named, and check that the name appears unchanged.